The coordinator never hears when the screen is locked, goes dark or comes back, or when the machine wakes. Visits keep firing into an empty room, and missed ones pile up afterwards. The app should follow these desktop events from launch, and the launch test should prove it.

The file I'm editing holds the test double for the app's services. FakeAppServices records each factory call in `made` and hands back shared fakes such as the hot key registrar. AppServices is gaining a pure virtual for the screen and wake source. Without an override here, the fake becomes abstract and the delegate tests no longer compile. So I give the fake a `makeSystemEvents` that pushes "system events" onto `made` and returns a FakeSystemEvents held in a shared_ptr member. Keeping it as a member lets a test reach it and fire its signals by hand, the same way `hotKeys` is kept.

The launch test then pins down two things. First, the source is made last, after "feature windows", which matches the delegate filling `.systemEvents` after `.windows`. Second, the coordinator really subscribes: after `away.notify()` on the fake, `screenIsAway()` should report true. On the real side, SystemAppServices builds a single monitor over the system and session buses and wraps it for each caller. That part needs no change in this fake.